When two runs in a parallel batch write the same output file but name its folder differently, the encode thread can fail to notice. It may then start both at once, and they overwrite each other's file. Runs that would write the same file should be recognised as such and never run together. This should hold even when folders appear or are replaced while the batch is going.

Today `EncodeThread::writingTo` builds each run's output path with `weakly_canonical`, falling back to `lexically_normal` on error. It appends the file name and compares the results as plain paths. That only catches differences in spelling such as symlinks, dots or redundant separators. It probably misses cases where the filesystem itself says two folder paths are one folder. I don't want to grow path heuristics inside the thread. Instead I'll give it a platform `OutputFolders` object by reference, build places with `PlaceOf`, and compare them with `SameOutput`. That keeps the thread testable with a fake and lets each platform decide what "same folder" means. I'll deliberately not cache anything: every call looks again, so a folder created after a run was queued, or one replaced under it, counts as it is at that moment.

The new reference has to reach every place that constructs the thread. That means both constructors, the desktop `Services`, `HeadlessServices`, `BatchController`, and the integration test, which can use `PosixOutputFolders`. Tests should check three things. Two runs reaching one folder by different paths are held apart. Distinct folders still run in parallel. A folder that doesn't exist yet is handled.